The ZPM connection transport has several problems. A reply that arrives after the transport is destroyed can still reach the network and metrics delegates it was lent. A finished checkin can still start a registration for a transport that no longer exists. Registration failures log the raw reply body, and other logged replies are not bounded in size. Messages that carry no data are dropped without being acknowledged, so the service keeps resending them and the application never hears of them. An acknowledgement that hangs stalls every later notification. All of these need fixing.

Today the transport keeps its settings in a `Config` held through a `shared_ptr`, so that the steps of `Initialize` can outlive the transport itself. That `Config` also carries raw `NetworkDelegate` and `MetricsDelegate` pointers, and every HTTP delegate (`CheckinDelegate`, `RegisterDelegate`, `ConnectDelegate`, `AckHttpDelegate`) is built with copies of them. Keeping the config alive is not the same as keeping those delegates alive. A checkin or registration reply that lands after the owner has torn the transport down still calls into pointers the transport was only lent. The `register_step` lambda also captures the shared config, so a completed checkin goes on to issue a registration for a transport that is gone.

The rlx HTTP delegate layer now offers `LentDelegates`, which holds the two pointers and invalidates its weak pointers in its destructor. `PostHttpDelegate` and its relatives take a `WeakPtr<LentDelegates>`. I use that here instead of extending the lifetime of the shared config. The transport owns a `LentDelegates` and hands out weak pointers to it. `Config` becomes a plain value member with only the settings and the `http_client`. For the checkin-then-register chain, I bind the register step weakly to the transport itself through a `WeakPtrFactory`. The registration then happens only while the transport lives. The factory is declared last and also invalidated explicitly in the destructor, so nothing bound to it can run during teardown. Keeping the shared config and merely nulling the delegates would still leave the registration running, so I drop the shared ownership entirely.

Logging needs attention too. The checkin paths already redact secret members, but `RegisterDelegate` prints `body` raw on both of its failure paths. I switch all of them to `ReplyForLog`, which bounds the quoted text and redacts it. That keeps a huge or token-bearing reply from landing in the log whole. The same switch applies in the subscription and stream delegates.

For messages without data, the current early return means the message is never handed to `Notify`, so it is never acknowledged and the service sends it again. I let it through as a null `Json::Value`. The object is default-constructed, so it stays null when `data()` is empty and becomes an object once a key is assigned. Whatever reads the data then has to accept null and treat it as version 0. I still need to check that the facade side, probably around `VersionAfter`, handles null rather than assuming an object.

The ack request has no idle limit today. Because every later notification waits on the acknowledgement, I give it the same `RequestIdleSeconds(config_.max_idle_secs)` the downstream stream uses, so a hung ack ends instead of blocking delivery. There are two edge cases. If checkin fails after the transport is gone, the failure callback still fires, because it is not weakly bound; that lambda only logs and forwards to the caller. If checkin succeeds, the weak bind swallows the rest of the chain, so the caller's `InitializeCallback` never runs; the caller is the one that destroyed the transport.

Tests should pin down four things. First, destroying the transport with a checkin, registration, connect or ack reply still pending means the reply never touches the network or metrics delegate. Second, a successful checkin after destruction starts no registration request. Third, a downstream message with empty data is delivered with null data and gets acknowledged. Fourth, the ack request carries the configured idle limit, and a failed registration logs a bounded, redacted body.